The KOEB end-to-end tests only cover the check run in-process through performPlausi. Two things are untested for KOEB. The first is the console program run as a separate process: its exit code, error log and check key for a clean file, a rule problem and a structure error. The second is the single-field check, where one field path and a value are checked on their own. The KNEB tests are gaining the same coverage. KOEB should match, so that both entry points are pinned to the exact errors and return codes a whole-file check would report.

Today the KOEB file tests load the clean example, apply one-fault edits, and compare the report errors in order. They also cross-check the structure verdict against xmllint. Nothing starts the kavrun console program, and nothing uses the single-field check path. A regression in exit codes, in how the error log is written, or in field-check dispatch would not show up here. The KNEB tests are getting the same two tests, and a checkField helper in the shared test code drives performFieldCheck with a KavrelReport. I will reuse that helper and the existing FileCase and expectCases machinery, with Route::Kavrun, so no new harness is needed.

For the kavrun test I first check with access() that the binary in kavtest::binDir() is executable, and skip otherwise, so builds without it do not fail. That needs unistd.h. There are three cases. The clean one edits bek[1]/bek_12 to "120/" and expects exit 0. The rule problem sets dis_4 to "2", which triggers ALL15 with the AO-Klassifikation message and exit 2. The structure error removes son[1]/son_2, which gives the xmlError about son needing son_2 or son_3 last, with exit 1. That covers all three exit codes.

For the single-field test the comment's point is the one that matters. No flow in a whole check runs the field checks of dis, but a single-field check does. So dis_4 = "0" gives a return code of 0. dis_4 = "1" gives return code 2 with a range error: rule ALL15, the error at level 9 and severity 2, the message naming '0' ICD10 and '2' AO-Klassifikation. I also want an indexed path. /koeb_file/koeb/son[2]/son_2 is 1-based in the path but shows up as son[1] in the 0-based error key, and the value "7" is outside 1 to 6.

Each case asserts the return code and the exact Errors list. It also asserts that checkKey comes back as "1", the key the helper sets, since a single-field check does not produce a key of its own. The test's comment describes this as running without a key. I also move the namespace's closing brace below the new tests.